The launcher GTK test that checks every control's text and value carries leftover clutter. It declares a list of names that it never uses. It defines a one-off named struct just to hold a name, text and value for each widget. It includes headers it no longer needs. None of this affects what the test proves, but it makes the test longer and harder to read than it should be. I want the same checks, on the same widgets with the same expected values, written more compactly. The sibling launcher and config tests are being tidied in the same way.

Right now the test builds a LauncherFormSpec and declares a `std::vector<std::string> names` that nothing reads. It then defines a local struct `Expected` with `name`, `text` and `value` fields, fills a const array of it with every control from "ctl-1" through "banner", and loops over that array in `onShown`. The loop reads each widget with ReadFormWidget and compares its text and value. The vector is dead, and the struct exists only to label three fields that the initialiser lists already make obvious.

I'll drop the vector and replace the struct with a const array of `std::tuple<const char*, const char*, int>`. A short comment will say the three fields are name, text and value. The loop then uses a structured binding, `[name, text, value]`, so the body reads the same as before without the `e.` prefixes. Keeping a named struct would have been fine too. But a binding gives the fields names right at the point of use, so the struct adds nothing. The brace initialisers stay exactly as they are, and so do SCOPED_TRACE, the ASSERT on ReadFormWidget and the two EXPECT_EQ checks.

On includes: `<memory>` seems to have no user in this file, and `<vector>` goes with the dead variable. `<tuple>` has to come in. Before removing `<memory>` I should make sure nothing else in the file relies on it, probably just by building. Whatever follows the loop, such as the SetValue calls, is unaffected. The test should still pin down each control's text and value exactly as before. This is a pure tidy-up, so the assertions must not get weaker.